The seven makers' catalogue file names ("x", "u", "g", "j", "bt", "p", "d" plus "atl1.dat") are spelled out separately in the catalogue loader, a test and a sort benchmark. A renamed or added maker could silently drift. Each file's name and path should come from a single place.

Today the catalogue loader keeps its own kFilePrefix array in an anonymous namespace and builds each path as dataDir + "/" + prefix + "atl1.dat". A test fixture repeats the prefixes as a local array, and a benchmark lists the full file names in kFiles. Nothing ties these copies together, so a change to one would leave the loader reading files that the tests never create. I am putting the prefix table next to the file reader, with a function that returns maker N's file name and one that joins it onto a data directory. The loader then asks for CatalogueFilePath(dataDir, maker) inside its existing loop over CSongData::kMakerCount. I drop the local array rather than keep it as a second source. The name function returns an empty string for a maker outside 0 to one less than the table's size. That range check is there for callers outside this loop.

The test fixture and the benchmark then need to loop over makers and call the same path function. The fixture still writes GIGA rows into maker 2's file and DAM rows into maker 6's. A test should pin the seven exact file names and the empty result for -1 and 7. The fixture can then confirm that the loader finds rows in the files it wrote.